The solution, convergence and stability tabs each build their own row of per-method checkboxes, and each carries its own copy of the code that turns a method index into its id. The loops that build the boxes, read which ones are checked and save or restore them are repeated and can drift apart. All three tabs should share one method-selection row that behaves the same everywhere. Each tab's object names, accessible names, default choices and saved-settings format must stay as they are, so saved preferences still load and anything that finds the boxes by name keeps working.

In the solution tab today, the constructor loops over kMethods and creates one QCheckBox per method. Each box gets an object name of "solution_" plus the method id and an accessible name of "Draw " plus the id. Methods 0, 2 and 3 start checked. The boxes are stored in methodBoxes_, and each box's toggled signal is connected to check(). check() walks methodBoxes_ again to collect the checked indices. loadSettings sets every box from the parsed method list with std::find. saveSettings joins the ids of the checked boxes with commas. A file-local idOf helper supports all of this, and the convergence and stability tabs carry the same helper and near-identical loops.

The duplication is the real cause. Three tabs hand-roll the same widget row and differ only in the name prefix, the accessible-name prefix and which methods start checked. I am pulling that into one shared widget. It takes those three things as parameters, emits a single changed signal, and answers with the chosen indices, the chosen ids, and setters for both. It also needs to expose its last box, because the convergence tab uses it for tab order. I am not keeping a shared free idOf function while leaving the loops in each tab: that still leaves three copies of the read, save and restore logic, which is the part that drifts.

Here, the constructor creates the widget with prefix "solution_", accessible prefix "Draw " and defaults {0, 2, 3}, and connects changed to check. check() takes the chosen indices directly. The empty case must still set "Choose at least one method." and stop. loadSettings keeps its early return when the stored string is empty, so first-run defaults survive, and it passes the parsed list to the setter. That setter has to uncheck every method not in the list, just as the old loop did. saveSettings writes the chosen ids joined with ',', which keeps the stored format readable by the existing readMethodList path.

While I'm in redraw, I am switching the emitted step size from an inline (x1 - x0) / n to a shared stepSize helper taking x0, x1 and n. That way the value this tab reports is computed the same way as elsewhere. The result should be numerically the same, but I need to confirm the helper's argument order matches.

Edge cases to watch. Restoring settings can fire changed several times or once, depending on how the widget batches it. Either way check() is idempotent, so that is fine. The chosen indices should come back in ascending order, as the old loop produced, because the solution request likely draws methods in that order. The header also needs updating: methodBoxes_ goes and a methods_ pointer comes in. The includes for <algorithm> or QCheckBox are probably no longer needed here, but that needs a look.

A test should pin down several things for this tab. The boxes must still be findable as "solution_<id>" with accessible names "Draw <id>". Exactly methods 0, 2 and 3 should start checked. Unchecking everything should show the reason text and produce no redraw. A save-then-load round trip should restore the exact selection, including unchecking methods that were on by default. The emitted step size should equal (x1 - x0) / n for a simple case such as the default n of 10.